The small helpers for building dialog controls (naming a widget, making a caption tied to a control, making an editable drop-down that never adds typed text as an entry) exist only inside the material-action dialog. Other dialogs need them too, and each would otherwise copy them. Make them shareable so every dialog builds these controls the same way.

Right now the material-action dialog's source file defines the Named template, Caption and EditableList in its own file scope. Its EditableList also calls setMinimumContentsLength(28), a width that suits that dialog's material and location combos but not necessarily other forms. I am moving the generic parts into the shared dialog-layout helpers, next to LayOutDialog and MakeDialogButton. Named is a template, so it goes in the header. Caption and EditableList are defined in the .cpp, which now needs QLabel and QComboBox included. The header needs a real QString include instead of a forward declaration, because the inline template takes a const QString& and calls setObjectName with it.

I am keeping the width setting out of the shared EditableList. In the dialog, a local WideEditableList wraps EditableList and adds the width, and the three combos call it. The dialog's local copies have to go, or the names would clash with the header. A test should check that the editable list keeps NoInsert, that caption buddies still focus their controls, and that the objectNames are unchanged.